Several test assertions in the recorder tests fold multiple conditions into one QVERIFY joined with &&. When such a check fails, the report only says the whole expression was false, not which part failed or what value showed up. Each condition should be checked separately, with expected and actual values printed where possible, so failures can be diagnosed without rerunning under a debugger.

Today the recorder tests check things like "the editor has a positive registry id and the parentless window has id 0", "the state is Idle and the editor text equals the played text", and "the state is Idle and the fifo is not a regular file but exists", each as one boolean QVERIFY. A failure gives no clue which conjunct broke or what the actual state or text was. The fix is to split each of these three compound checks into separate assertions. Equalities become QCOMPARE so Qt prints both sides. Pure predicates stay as individual QVERIFYs, such as the id being greater than zero or QFileInfo's isFile and exists. The same cleanup is being done in the other test files, so this file should follow the same style.

There is one detail with the state comparisons. QCOMPARE needs both arguments to be the same type, and Play_RecordEvents::Idle is probably an enum while state() probably returns int. So I cast the enum with int(...) and avoid a template mismatch. Splitting the checks keeps their order and adds no new conditions, so the tests should pass or fail exactly as before. The only difference is more informative output when one fails.